Some lines in the archive restore and related archive code run past the project's line-length limit, for example the archive-name check in RestoreArchive. Wrap them so they match the project's usual formatting and stay readable. Program behaviour must not change.

In RestoreArchive, the check that calls zip.LSUZ_ZIPNAME on program.buffers.ZIPARCHIVE and shows kNoSuchArchiveText is a single line. It is longer than the lines around it, such as the LSUZ_EXTRACTTO check, which already puts ShowRunMessage on its own indented line. The fix is to split the ZIPNAME check the same way. I am not adding braces or restructuring. The condition, the message constant and the order of the ZIPNAME, INCLUDE and EXTRACTTO checks stay exactly the same. The INCLUDE line appears to fit the limit, so I leave it alone.

The same reflow applies in the other files: the OfferRemovableDisk message concatenation, the PruneGenerations call, PostToThread in ArchiveWindow::Press, and the one-line switch cases in ApplyEdit and Accept, which get split into separate statements. All of this is whitespace only. A test only needs to confirm the build still passes and that restore still reports a missing archive as before.